The number-text benchmark still pulls in the whole program header and builds against the large helpers source just to reach the number formatting and parsing routines. The number-text code should build from its own small header and source. This keeps the benchmark's build command short and cheap, and keeps it from breaking on unrelated program code.

Right now the benchmark includes "l2xml2ascii.h", and its build comment compiles src/helpers.cpp next to bench/numtext_bench.cpp. The benchmark only times the number-to-text and text-to-number routines against the library calls they replace and against std::from_chars / std::to_chars. Even so, it drags in the whole converter's declarations and every helper. I am splitting those routines into their own numtext.h and numtext.cpp. The benchmark can then include numtext.h and link src/numtext.cpp, and the g++ line in its header comment changes to match. The flags stay -O2 -std=c++17 -ffp-contract=off -Isrc.

The benchmark file itself only needs the include swap and the updated build comment. Elsewhere, the moved declarations must leave l2xml2ascii.h. That header probably has to include numtext.h so existing callers still compile. The project's build files need numtext.cpp added, and helpers.cpp must stop defining those functions, or they will be defined twice. A quick check is that the benchmark compiles with only numtext.cpp, which shows the new header stands on its own. It should give the same output as before.